The wingallery end-to-end tests under Xvfb only cover plain input and a short clipboard text. Three cases go untested. The first is typing a character that the keyboard has no key for, such as é. The second is moving a large clipboard payload, around ten megabytes of arbitrary bytes including zeros, between two processes. The third is reading the clipboard while its owner has stopped responding. Each of these is where real users hit broken input, corrupted pastes or hangs. The suite should show that é arrives as its character, that large data comes back byte for byte, and that a silent owner produces a timeout error instead of a hang.

Today the keyboard test presses "a" and checks for WM_KEYDOWN 65 and WM_CHAR 97, then checks the wheel and the right click. The clipboard test has one process put short text under a named format and a second read it back. A third asks for a format nobody offers and gets "clipboard: (none)". Nothing exercises a keyboard whose mapping changes while the program runs, a transfer too large for one piece, or an owner that never replies.

For é, xdotool has no key to press, so it binds a spare keycode to the keysym for a moment and then presses it. A program that reads the keyboard mapping once at startup would turn that keycode into the wrong character or into nothing. Typing 'é' and expecting "WM_CHAR canvas 233" tests that the program picks up the changed mapping. I put this step right after the "a" key in the existing test rather than in a new one, because the focused canvas is already set up there.

For the large transfer, the data cannot go through the command line, so the gallery needs modes that put the clipboard from a file and write what it reads to a file. Whether those modes exist yet still needs a look. I fill 10 << 20 bytes from a simple linear congruential sequence, taking the top byte of each step. That covers every byte value, zeros included, and does not repeat in a short period, so a piece that is duplicated, dropped or reordered changes the result. Comparing a plain string would also catch a transfer that stops at a zero byte. The owner gets a generous exit-after of 30000 ms, and the reader gets 20000 ms to report "clipboard: 10485760 bytes". The files go in a TTestFolder, which the designer e2e tests are moving to, and use the FileBytes helpers, which the designer e2e tests already use.

For the silent owner, I start an owner with short text, wait for "clipboard-set", then send it SIGSTOP so it holds the selection but cannot answer. The reader should give up after its two-second wait. The test expects the line "clipboard-error: This operation returned because the timeout period expired" within 3500 ms and exit code 1. The SIGCONT afterwards matters: if the owner stays stopped, it never reaches its exit-after and the test would leave a frozen process behind. That is why the checks between the two kill calls are EXPECT rather than ASSERT, so the continue signal is always sent. This needs <csignal>.

Outside this file, the gallery program needs the file-based clipboard modes and must report a timeout as an error with a nonzero exit code. The backend probably needs a piecewise selection transfer for both sending and receiving, a bounded wait for the owner's reply, and a way to react when the keyboard mapping changes. The tests pin down the exact bytes, the exact byte count, the exact error text and exit status, and the character code 233.